Several sources in the road alignment code do not follow the project's formatting rules. Empty function bodies are written as `{}` rather than `{ }`. Some lines run past the column limit. Some declarations break the line after `=` instead of before it. This covers the elements-to-PI converter, the two configuration classes and a test.

Please bring these files in line with the configured style, with no change in behaviour. That lets a formatting check run cleanly over the tree. It also keeps later diffs free of unrelated whitespace noise when someone reformats a file they touch.

At the moment the converter's state classes (`TransInState`, `ArcState` and the two before them) declare `onEnter` with an empty `{}` body. `ArcState::onLine` and `onArc` each sit on one long line ending in `{ return closeAndRefeed(c, e); }`. In `buildPending`, the `createTransArcTrans` and `createTransTrans` calls each pass six arguments on one line. The `matches` lambda keeps `=` on its first line and spreads its body over three lines. `convert` has its return type, qualified name and parameter all on one line. None of this is wrong for the compiler. It just differs from what the project's formatter, probably clang-format, produces under the current rules. Running the formatter would rewrite these lines, which is the symptom.

From the way the lines need to change, I read three rules. Empty blocks get a space inside the braces. Lines over the column limit are wrapped, and arguments continue aligned under the opening parenthesis. A break near an assignment goes before the `=`, so the `=` starts the continuation line. That last rule is why `auto matches` ends up with `=` on the next line. Once the break is there, the short lambda fits on one line, so it collapses rather than staying in block form. The same rule moves `= default` onto its own line for the copy constructors and assignment operators in `HorizontalElementConfiguration` and `PointOfIntersectionConfiguration`. It also reshapes the `prev`, `none` and `north` initialisers.

I run the formatter over the affected files rather than hand-editing the offending lines. Hand edits tend to drift from what the tool would emit, and the next person who runs the tool would get a fresh diff. I also don't want to fence the converter with formatter-off markers to keep its compact one-liners. That would only hide the inconsistency and weaken a later check. Wrapping `onLine` and `onArc` into multi-line bodies makes them look like `onTransIn` right below, which is already written that way. Afterwards the three overrides actually match.

Because this is whitespace only, the main risk is an unintended token change. I'll scan the result for anything other than moved line breaks and spaces. Putting `= default` on its own line is still a valid defaulted definition. Breaking `PointOfIntersectionConfiguration::save(` after the parenthesis keeps its `const` qualifier in place. The lambda's capture `[&radius]` and the tolerance comparison must stay exactly as they are. The `prev` initialiser now ends with `.first` on a separate indented line, and it still takes the same member of the returned pair.

The same pass touches the configuration sources and the azimuth test as well as the converter. I'll look through the rest of the road module to see whether other files still differ from the formatter's output. Leaving a few stragglers would defeat the point of a clean check.

No behaviour changes, so the existing tests, including `AzimuthsCompareAsDirections`, should pass unchanged. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. Whether the build or CI already has such a step still needs a look.